Walking a database forward one record at a time with CeSeekDatabase and CEDB_SEEK_CURRENT plus an offset of 1 runs a full lookup on every step, so long walks are slow. Stepping forward should get cheaper. A walk must still see what other handles changed, inserted or deleted ahead of its position, and it must still report correct indexes after those writes.

Today a forward step of one goes through volume_->Following with a skip of zero, which is one query per step. I want to fetch the following rows in batches and hand them out from the handle, with the prepared "after" statements taking a limit. The risk is staleness. Another handle can write to the volume between steps, and then a batch that was fetched earlier no longer matches. So each batch is kept only while the volume's write stamp and the database's order stamp are unchanged, while the sort slot is the same, while it still follows the current oid, and while the current record is not deleted. Any mismatch refetches. I also want to cache the decoded properties of the current record. That cache has to be dropped whenever a new row is taken or the current row is revalidated.

The test should cover the staleness case directly. The walking handle steps once from the beginning, which loads a batch past 0x30001. A second handle then relabels 0x30001, inserts key 0x30002 and deletes 0x30003. A seek to position 2 from the beginning is a one-step move from position 1, so it probably takes the batched path. It must return 0x30001 with the label "changed", not the stale copy. The next two steps must give the inserted record at index 3 and then 0x50000 at index 4, skipping the deleted record. This pins both the invalidation and the position arithmetic.